The header declares a set of free-function wrappers: start_comm_thread, stop_comm_thread, comm_active and post_request. Each one only forwards to the matching member of Link (start, stop, active, post). Having two names for each operation adds noise. Readers can't tell which name is the real interface, and tests and tools use the wrappers in some places and the members in others. I want one spelling. Callers, including the link step tests and the simulation tool, should talk to Link through its own members. Behaviour must not change at all.

Right now the header has four inline functions under the comment "The operation names callers use." Each one is a single-line forward. start_comm_thread(link, port) calls link.start(port), stop_comm_thread(link) calls link.stop(), comm_active(link) returns link.active(), and post_request(link, bit) returns link.post(bit). They add nothing. There is no extra check, logging or conversion, so removing them cannot change behaviour as long as every call site moves to the member it forwarded to.

The reason to remove them is clarity. Two names for the same thing means any reader has to confirm they really are the same. The tests in this file already mix both styles: some use post_request, while others use link.pending_requests() and link.comm.may_send directly. With the wrappers gone, Link's members are the only way to reach these operations, and the header's free functions are left for the work that actually belongs outside the class. I considered the other direction, keeping the wrappers and routing everything through them. That would mean more indirection for no benefit, and Link's public members would still be reachable anyway.

The comment that sat above the wrappers no longer has anything to describe. send_add_keys and send_delete_keys stay as free functions, and they are worth a short note of their own. As the synchronize operation calls them, the last progress report comes after the result. I'll put that in place of the old comment so the declarations below don't lose context.

In this test file every post_request(link, X) becomes link.post(X). The return value is used exactly as before. Where the test asserts on it, as in ASSERT_TRUE for doors A and B or EXPECT_FALSE when no link is active, link.post returns the same bool the wrapper passed through. Where the result was ignored, as in the duplicate-request test, the bits-without-text test and the watchdog tests, it stays ignored. The literal arguments like 128 and 1u << 31 go in unchanged. Calls such as receive_loop_start(link) and LinkTestAccess::set_active are separate helpers and I leave them as they are.

Other callers need the same treatment. The simulation runner calls stop_comm_thread(link) after collecting its measurements, and that becomes link.stop(), still before sim.stop(). Anything else that uses start_comm_thread, comm_active or post_request will stop compiling once the wrappers are gone. I still need to search the whole project for those names, including the UI code that probably posts requests and checks whether communication is active. The compiler will catch any I miss, so nothing can be left silently on the old path.

No new test is needed, since behaviour doesn't change. The existing link step tests already pin down what matters, and they now call link.post directly. Those are the ordering of doors A and B on readiness, one command for a repeated request, silent clearing of bits without text, byte-by-byte echo pacing, and the reset going out between bytes of a half-sent command. They also cover RD-04 getting the whole command in one write, the no-active-port message with its line-end exception, and the watchdog firing once per load. All of these should pass unchanged, which confirms the rename is purely mechanical.